The prompt-preparation test defines a small three-field struct just to carry ffmpeg's loudness, peak and duration readings back to one caller. That is more scaffolding than a test helper needs and takes the spotlight from the test itself. The measurement helper should return the three values more lightly, with the units still documented, and every existing check should stay exactly as strict.

Right now MeasureFile runs the ffmpeg program with the ebur128 filter at sample peak, parses its output, and fills a Measure struct holding loudness in LUFS, peak in dBFS and length in seconds. The struct's only user is the LevelsTrimsAndNeverClips loop, which reads the three fields and checks loudness against c.options.loudness within 0.5, peak at or below -1.0, and length against c.seconds within 0.05. A named type for one helper's return value is heavier than it needs to be. I'll return a std::tuple<double, double, double>, bind it at the call site with a structured binding (loudness, peak, seconds), and include <tuple> for it.

I could keep the struct and only shorten its field names, but the binding gives the values readable local names exactly where they are used, so the struct adds nothing. The real cost of a tuple is that the order is no longer self-describing. I'll move the units and the order into the comment above MeasureFile and make sure the binding at the call site matches that order. The helper's body still needs a look so its return statements build the tuple in the order loudness, peak, length. The tolerances and the test cases stay the same, so the test covers the same things as before. The check is simply that it compiles and that every case passes as it does today.